Converting a file with --all builds the whole all-scans table in memory before writing any of it. When the scans share no positions, the table has a row per point and a column per scan, so it grows with the square of the scan count and can exhaust memory. The output should be written without ever holding the whole table. It should stay byte-identical to today's, and a failed run should still leave the target file untouched.

Today Convert calls formats::AllSpectraFileText, which returns one string. That string is the complete table, a row for each distinct position and a column for each scan. It is then handed to WriteOutput. With many scans on positions of their own, that string is the problem. I'll give the formats side a writer form that emits the table in pieces of about a megabyte and flushes after a whole row. The string form stays as a thin wrapper, so the clipboard path and existing callers are unchanged. In Convert, the --all branch streams the pieces. For "-" each piece goes to c.Out with CheckOutput after it, so a broken pipe stops the run early. For a file it goes through an overload of WriteFileAtomic that takes a producer, so an exception mid-way still leaves the target untouched. Devices and FIFOs are the exception: they receive pieces before any failure. Warnings are printed before streaming begins.

The test should build scans with no common positions, and enough of them to force several pieces. It should check that no piece much exceeds the megabyte bound, and that the joined pieces equal AllSpectraFileText, row by row.